When searching a large regular file, or a large regular file fed through standard input, for several plain strings, the search starts on the slower own engine. It only moves to the faster library engine after it has already searched a few megabytes. Since the file's size is known up front, a large input should be searched by the fastest engine from its first byte. Small inputs should behave as they do now.

Today, in the plain-string modes with many strings, next_hit works out the MultiMatcher inline from the grip or non-grip stage and calls find_any on it. The matcher only moves to the compiled library once count_searched has seen enough bytes, so for a big file the opening stretch runs on the own engine. The size is already known: open_for_reading reads the stat size into known_size, and standard input can be stat'ed and lseek'ed when it is a regular file. I'll add an expected_bytes field to TextInput. For files it gets the stat size. For stdin it gets the size minus the current offset, so a partly read stdin only counts what is left. The matcher gets a call, expect_text, that switches at once when library_after is set and the given byte count reaches it.

In fast_forward, after the first buffered_lines read, I tell the matcher once and then zero expected_bytes so this doesn't repeat. Waiting for that first read probably covers stdin, whose state is filled in lazily. I'll pull the matcher lookup out into matcher_of so next_hit and fast_forward share it. Its result still gets a null check in fast_forward, since I'm not certain every many-string path has a matcher. A test should pin down three things. An expectation of the text's full size switches to the library. A 1 MiB one leaves the engine where it was. find_any still returns the right offset after being told.